Before any file is processed, the command should verify that the outputs it would produce for every input file and every selected mode (by default both 3d and 8d) are acceptable. Today it starts writing right away, so a problem can surface halfway through a batch and leave partial results behind.

Right now `run` works out the list of modes, either the single `parsed->o.mode` or the default pair "3d" and "8d", and then loops over every file and mode, printing "Traitement" and processing each one. Nothing looks at the outputs as a whole before that loop begins, so an output conflict for the third file only shows up after the first two have already been written. I want one upfront pass over the complete set of file and mode pairs, run after `modes` is known so the default pair is included.

I'll put that check in a function of its own in a new `cli/outputs` unit, passing it `parsed->files`, `modes` and `parsed->o`. `run` assigns the result to `outcome.done` and returns early when it is false, the way a failure is probably reported elsewhere in `run`. The helper should print its own diagnostics, and that still needs a look. Tests should pin down that a failing check prints no "Traitement" line and produces no output, and that when the check passes the loop runs as before.